Floating-point exceptions are masked only when the library's error tables are first set up. Astronomy code that runs before any error lookup can therefore trap on extreme values. Exceptions should be masked from program start, whatever the processor's settings were.

Right now `EnsureLibraryErrors` builds a function-local `StartupEnvironment` whose constructor calls `platform::MaskFloatingPointExceptions()`. That happens only on the first call to `EnsureLibraryErrors`, which is tied to error lookups and to other modules' tables. Nothing guarantees that call comes before the astronomy series run. A program that goes straight to the calculations keeps whatever exception settings the processor started with, and can trap. The masking has nothing to do with error tables, so it should not live there.

I will remove `StartupEnvironment` and put the masking in the astronomy translation unit itself, as a namespace-scope constant initialised by a comma expression. It runs during that unit's static initialisation, and it is linked in whenever the astronomy code is. It needs the platform header and `[[maybe_unused]]` so no unused-variable warning appears. One edge case probably remains: another unit's static initialiser could call astronomy before this one runs, so that ordering needs a look. A test should run an extreme-value calculation without touching any error table and check that nothing traps.